Ctrl+C handling in `recover` and `recover-all` is unreliable at the edges. The interrupt handlers only go in once the command starts running, so an interrupt during startup or argument handling is either lost or ends the process the default way. An interrupt that lands as the last copy completes is ignored: `recover` still prints the OK result, and `recover-all` still prints its summary. Any interrupt from process start onward should reliably end these commands as cancelled, with the normal cancellation message. Scripts need to tell an interrupted run from a successful one.

Today `run_recover` and `run_recover_all` each build a local `InterruptHandlers` as their first step. That leaves a window, from process start until the command begins, where an interrupt is not caught by our handler. The only checks of `interrupt_requested()` are inside the copy machinery and at the top of each iteration in `recover_all_scanned`. So a request that arrives after the final copy returns is never looked at. `recover_scanned` goes on to print `RESULT=KESTREL_RECOVERY_OK`, and the batch path writes the summary as if nothing happened.

I plan to install the handlers once, at the very top of `main`, so nothing after that point is lost. The commands then call something like `accept_interrupts()` instead of owning the handlers. I expect it to return false when an interrupt is already pending, and in that case the command returns cancelled before scanning or creating the output directory. Its exact contract still needs checking against the interrupt header. Moving the handlers also means other commands now run with them installed. `run_scan` probably needs a look to confirm that is harmless there.

For the tail race, I add a check after a successful write in `recover_scanned`, and another after the batch loop before `write_batch_recovery_summary`. The file on disk is complete in the single case, but the command still reports cancelled, as the comment says. I keep the file rather than deleting it. Since the cancellation message now has three or more call sites, I factor it into a small `cancelled_error()` helper so the text stays identical everywhere. Tests should cover three cases. First, an interrupt raised before the command runs yields the cancelled error and produces no output file or directory. Second, an interrupt flagged right after the last copy makes `recover` print no OK result. Third, the same late interrupt makes `recover-all` emit no summary.